When a label's letters are filled with a stretched or tiled picture, the picture's transparent colour shows up inside the letters. The label's background painting already treats a picture's bottom-left pixel as transparent, so the same picture behaves differently in the two places. Letter pictures in both modes should let that colour through, matching the background.

Separately, a form description cannot give a label's caption as `Lines.Strings = (...)`. Reading it should set the caption from those lines (for example, 'Kavel' and 'Setup' become "Kavel||Setup"). Designers store multi-line captions that way.

In `StyledTextBitmap`, the letter fill for `oxlPictureStretch` calls `StretchBlt` straight into `fill.DC()` with `SRCCOPY`. `oxlPicturePattern` tiles the picture with `canvas.CopyFrom`. Both copy every pixel, including the one meant to be transparent. `PaintBackground` does it properly: it centres or tiles the picture with `Canvas.DrawTransparent`, passing `picture->Pixel(0, picture->Height() - 1)` as the key. The bug is that the letter path never asks for transparency at all.

For tiling, the fix is to replace `CopyFrom` with `canvas.DrawTransparent(x, y, *picture, key)`. The loop and tile positions stay as they are. Stretching is harder, because `DrawTransparent` takes a bitmap and draws it at its own size. So I stretch into a temporary `TMemoryBitmap` of `w` by `h` first, then draw that transparently at 0,0. I keep `COLORONCOLOR` as the stretch mode, and put it on the temporary DC. That mode drops or repeats pixels and never blends them, so the key colour survives exactly in the stretched copy and a plain colour match still works. A smoothing mode such as `HALFTONE` would mix the key into its neighbours and leave fringes. The key always comes from the original picture, not the stretched one. That keeps it identical to what the background uses, even if the bottom-left pixel of the stretched copy turned out differently.

The bottom-left rule now appears in four places. I'll move it into one helper, `TransparentColorOf`, in the anonymous namespace, and use it in both `PaintBackground` cases as well as the two letter cases. That way the rule cannot drift between them. The `oxlPictureClip` letter case also needs a look to see whether it has the same problem. I'm leaving it alone here and only changing the two modes I can reason about. Partial tiles at the right and bottom edges go past the fill. `CopyFrom` handled that already, and I expect `DrawTransparent` to clip the same way, but that should be checked.

The caption-as-lines part is a gap in the streamed property table. `StaticClass` registers `Caption`-related properties like `URL` and `AutoMove`, but not `Lines`, so the reader has nowhere to put `Lines.Strings`. I'll register an `Object("Lines", ...)` entry whose getter returns `&t->FLines`. In the header, I'll add a `SetLines(fw::TStrings*)` that simply does `FLines.Assign(Value)`. The caption then follows from the lines through the existing `TCaptionStrings` behaviour, the same way the `AutoSize` test already relies on.

The tests should pin several things down. A label whose description holds `Lines.Strings = ('Kavel' 'Setup')` should come back with caption "Kavel||Setup". For the letters, I need a tiny 24-bit picture whose bottom-left pixel is red and the rest blue. Render a large bold caption with it in both stretch and pattern modes. The red key colour must not appear in the rendered letters, and blue picture pixels must still show. That proves transparency is applied without blanking the whole fill.